The pixel plan computes one pixel with its own scalar code and batches with separate four- and eight-lane kernels. They are meant to agree bit for bit, but they are separate code that can drift apart. Choosing a kernel for tests goes through a process-wide cap that affects every plan built afterwards and is unsafe while other threads build plans. I want one kernel, parameterised by lane count, to serve both the single-pixel and the batch paths. Each plan should take its lane count when it is built and report which one it actually uses. Tests can then compare every lane count directly and skip the ones the CPU cannot run.

Today CVarnelPixelPlan keeps the whole model in private members: lift factors, black channel, colour-with-black flag, ink limit, the mask and contact plans, and the segment-choice constants. Compute runs through RampLevel, ApplyMasks and ApplyContact in double-precision scalar code. ComputeBatch goes through ComputeBatchVector and the friend template CVarnelLaneKernel<N>. The lane count is an int m_kernel (0 pixel by pixel, 1 four lanes, 2 eight lanes) picked by SelectKernel and capped by the static LimitKernel. The header admits that LimitKernel is a test hook that must not be used while other threads build plans. The equivalence of the two paths is only checked after the fact, by converting the same image three times under different caps.

The root problem is duplication. The scalar formulas and the lane kernel are two implementations of the same arithmetic. Every change to the model has to be made twice and made identically, down to operation order, or the bytes differ. I want a single lane kernel that runs every lane on IEEE doubles and unsigned 32-bit integers in the formulas' order. It should select between values instead of branching, so a lane's result does not depend on N. Then the pixel path is simply that kernel with one lane, and drift becomes impossible by construction.

For the kernel to be shared across translation units built for different instruction sets, it cannot reach into the plan class as a friend. So the data it reads moves into a plain plan struct, VarnelKernelPlan. It sits alongside VarnelMaskPlan, VarnelSegmentPlan and VarnelContactPlan, and points into the plan's own vectors. The class keeps m_masks, m_contacts, m_hueBuckets and m_segmentChoices as storage and holds m_kernelPlan as the view. Copying is already deleted, so those pointers cannot dangle through a copy, but I must fill the view only after the vectors are final. kHueBuckets now comes from the kernel plan so both sides agree on it. The kernel header gives everything internal linkage and calls no library function. That keeps AVX-512 code from being linked where only AVX2 or scalar code should run.

Instead of a global cap, the constructor takes a VarnelKernel, defaulting to VarnelWidestKernel(). If the CPU cannot run the requested lane count, the plan falls back to the widest one it can run below it, and KernelInUse reports which. The choice is resolved once into m_runBatch, a function pointer, so ComputeBatch does no dispatch per call. I am considering a per-call lane argument instead, but a per-plan choice keeps the hot loop simple and removes the shared mutable state entirely.

I am also exposing AlwaysComputes, meaning no stage container is missing, so Compute and ComputeBatch always return 0. The engine's Prepare can use it to decide whether to set up colour memory, and ConvertPixels can use it as the condition for its fast path instead of Complete. Its batch loop in ConvertPixels probably needs reworking around the new memory. I still need to check every other caller of LimitKernel and of the old int kernel values.

The test should be parameterised over one, four and eight lanes, skipping with a named reason when VarnelKernelRuns is false. It should assert that KernelInUse equals the request, so a silent fallback cannot make the comparison vacuous. It should compare ComputeBatch lane by lane against Compute on the same plan over a coarse 8-bit grid widened to 16 bits. The grid should be run under the plain preset, under MAXINK, ROUND and COLORWITHBLACK=N, and under extra hue-mask, second-colour, gray-substitution and colour-add stages. The one-lane path stays pinned to the formulas by the existing model test.